The source is wrapped to a narrower line width than the project's formatting settings now call for. Running the formatter over this shape-properties test rewraps many lines, so every real edit picks up unrelated reflow noise and any formatting check fails. The shared helpers, the picture-loading code and the other tests are in the same state. I want this file brought in line with the current formatting rules, with no change in behaviour: the same tests, the same checked values and the same expected messages. Later reviews should then show only real edits.

This test file is wrapped for a tighter width than the project's formatter now uses. The RoundTrip helper splits its parameter list before the getter. WriteFile spreads a single stream write over three lines. Several EXPECT_EQ and EXPECT_TRUE calls break before their expected value or before the second half of an `||`. The CASE lists for TOOShText and TOOGraphicShape put one entry on each line. None of this is wrong as code. It just disagrees with what the formatter produces, so the file is not stable under it.

The cause is the configuration, not the logic. With a wider limit, most of these wrapped constructs fit on one line, or on fewer lines. The formatter also prefers to collapse a short function body like WriteFile onto its signature line. The other sources touched alongside this one show the same pattern. MakePropertyValue, ColRowToCellName, LoadGraphic and TOOGraphicShape::LoadFromFile all reflow, the backslash column in the graphic-frame property macro moves, and a block of using-declarations is reordered. So I treat this as a tree-wide reformat rather than a one-off edit to this file.

I would rather run the formatter than hand-edit toward what I think it wants. Hand edits drift, and the goal is a file that the tool leaves untouched on the next run. The formatter packs the long CASE initializer lists into aligned columns, two entries per line. I accept that layout instead of fighting it with per-line comments or formatter-off markers. Those markers would carry the old style forward and make this file an exception to the rule.

A few things must survive unchanged, and I will check them by eye rather than trust the tool. The string "File format not support." is compared against the exception text thrown by LoadGraphic. Reflowing either side must not touch the literal, or the PictureLoadedFromAFile test breaks. The same goes for "File not found." and for the expected RotateAngle value of 9000. The CASE macro expands to a RoundTrip call that uses decltype on the getter. Reflowing the helper's parameters does not change its template deduction, but I still want it to compile the same way. The trailing comma after the last CASE entry stays, and the packed columns must keep every entry. In the TOOShText list that includes AnimationCount, which ends up alone on its own line.

Beyond this file, the other sources need the same pass so the tree is consistent. A partially reformatted project just moves the noise around. The using-declaration reorder in one test file could matter if anything relied on declaration order, but using-declarations of distinct names do not interact. The multi-line macro and the chained Call expressions reformat without any change in meaning.

I am not adding a new test for this. What has to hold is that the existing suite compiles and behaves exactly as before. ShapePropertiesTest should still round-trip every listed property, still find the rotation kept after storing and reopening, and still see the same error messages when loading a text file or a missing file. I also want a second formatter run over the tree to produce no further changes. That is the real evidence that the file now matches the rules.